The terminal's yes/no question before a flash has several problems. Ctrl+C at the prompt does not cleanly cancel the question. When standard error is redirected, the prompt is invisible but the tool still waits for an answer. The answer is read through buffered input, which can swallow keystrokes typed after it that later reads of standard input need. The question should be asked only when both standard input and standard error are terminals, and the message should say which one is not. Ctrl+C should answer Cancel and be remembered, so callers can tell it apart from a plain "no".

Right now `TerminalDialogs::show` prints notices and answers Ok, sets `errorShown_` for a Critical notice, answers Ok under --yes, and answers Cancel with `couldNotAsk_` when standard input is not a terminal. Otherwise `ask` writes the prompt with `fwrite` to `io_.err` and reads a line with `fgets` from `io_.in` into a 64-byte buffer. There are three faults. The prompt goes to standard error even when that is a file, so the operator waits in front of a blank screen. `fgets` blocks and cannot be interrupted in any controlled way. And stdio may pull more than one line into its buffer, so bytes typed past the answer are lost to code that later polls and reads the descriptor directly, as the test mode does.

I will read the descriptor myself, one byte at a time, until the newline, end of input or an error. That leaves anything after the answer in the terminal for the next reader. To make Ctrl+C count, I hold an `InterruptCatcher` from `cli/signals.h` for the length of the question and note `InterruptCatcher::count()` on entry. The loop runs while the count is unchanged and polls with a 250 ms timeout, so a press is seen promptly. A poll interrupted by the signal simply returns and the loop checks again.

When the count has moved, I set `interrupted_` and write a newline so the next status line does not continue the prompt, then return false. Comparing against the count taken on entry, not against zero, keeps earlier presses from cancelling this question. I could have kept `fgets` and only checked the count afterwards, but the call would still block and the buffering problem would remain. The prompt goes out through a small loop over `write` that retries on EINTR and partial writes, after flushing `io_.err` so earlier stdio output stays in order.

Requiring both descriptors to be terminals changes the refusal text. If standard input is a terminal, the failing one must be standard error, and the message names it. `errorShown_` goes away. Callers should now learn about file problems from the `Outcome` that `confirmFirmwareFile` returns, with FileProblem and Refused. Every place that called `errorShown()` needs updating, and the `icon` parameter becomes unused. The header comment, `forget`, and the new `interrupted()` accessor have to match. Callers probably should map `interrupted()` to their own exit status; that still needs a look.

Edge cases: end of input gives an empty reply and so Cancel, and a read error also gives Cancel. Replies are trimmed and lowercased, so "Y" and " yes " count as yes. Tests should pin down several things. Stderr redirected yields Cancel, `couldNotAsk()` and the "standard error" wording. Stdin redirected yields the "standard input" wording. A signal during the wait yields Cancel with `interrupted()` set and a trailing newline. Bytes after the first newline stay unread on the descriptor. End of input gives Cancel. `forget()` clears both flags.